The EiBi schedule import behaves badly when memories.db is locked by another connection. If another program holds the write lock, or a trigger refuses to empty the table, the import keeps going. It waits out the busy time-out on every line and then appends the new rows to the old ones. With a reader open on a non-WAL database and a large schedule, it can also stall once per page it spills before the commit. The import should be all or nothing. It should fail quickly with the transaction error and leave the old table untouched.

Right now import_eibi opens a connection and starts a transaction with BEGIN DEFERRED, which takes no lock up front. It then runs DELETE FROM eibi and ignores the result. If another connection already holds the write lock, the DELETE waits the 5 s busy time-out and fails. The loop then tries every INSERT, and each of those also waits and fails. If a BEFORE DELETE trigger raises instead, the delete is refused but the inserts still succeed. Either way the outcome is wrong: the import takes far too long, or the table ends up holding the old rows plus the new ones. Apart from the BEGIN, only the final commit checks for failure.

My fix is to take the write lock at the start with BEGIN IMMEDIATE. That way a held write lock costs one busy time-out and ends the import with "Erreur de transaction SQLite.". I also check the DELETE. If it fails, I roll back when the connection is still inside a transaction, which sqlite3_get_autocommit tells me, and return the same error. I considered checking each INSERT and aborting on the first failure. Taking the lock before any work is simpler, though, and checking the DELETE also covers the trigger case, where the inserts themselves would succeed.

The second problem is page spilling. open_db asks for WAL, but that pragma can fail, or another program can switch the file back to a rollback journal. In that mode, a reader that is still open stops the writer from writing changed pages to the file before commit. SQLite spills pages once its page cache fills, and each spill would wait the busy time-out. Turning on PRAGMA cache_spill = OFF on the import connection keeps the changes in memory until the commit. The commit still fails against the reader, but only once. That case should keep its current text, "Erreur lors du commit final.", with the rows unchanged.

Testing this needs a shorter busy time-out than 5000 ms, or every test would be slow. open_db currently hardcodes 5000. I'll add set_busy_timeout and busy_timeout in the store header, backed by an atomic because the download runs on another thread. Each test sets its own value and restores 5000 at the end.

In the existing locked-commit test, I'll feed a schedule of 40000 long lines, which should be well beyond the page cache. I'll set the time-out to 200 ms, time the run, and expect it to finish under 15 s. Waiting once per written page would probably take minutes. The log and the table contents must stay as they are today.

A new test will loop over three cases, each using a holder connection that stays open during the import. The first holds BEGIN IMMEDIATE. The second switches to the DELETE journal and holds BEGIN EXCLUSIVE. The third adds a BEFORE DELETE trigger that raises an abort and drops it afterwards. Each case feeds 100 lines with a 100 ms time-out. It checks that the log ends with the transaction error, that the table still equals old_rows, and that the whole run takes under 3 s. Waiting once per line would take about 10 s.